Several forms build their toolbar buttons by repeating the same steps: create the button, name it, set caption and icon, use text-beside-icon style, then add it to the toolbar. The grid find dialogs are also copied code. Each of these should live in one shared place so that forms stay consistent and are easier to maintain.

Today TfrmSetAppKey::AddButton creates a QToolButton parented to rztlbr1 and sets the object name directly with setObjectName. It sets the UTF-8 caption, the resource icon and Qt::ToolButtonTextBesideIcon, and adds the button to rztlbr1. TfrmItemMeg, TfrmItemExpent and TfrmItemLoad repeat the same sequence, though they name the button through Named. The two grids' ShowFindDialog functions are also near-identical QInputDialog setups. I am putting a toolbar-button helper and a find-dialog helper into a shared DialogParts header. This form then calls the helper for the construction and the toolbar insertion and keeps only its own clicked connection to the member handler.

I don't make AddButton itself generic. The handler is a pointer to a member of each form class, so keeping connect local avoids templating the shared helper. One thing to check is that naming through the helper gives the same object name that setObjectName(QString::fromLatin1(name)) gives here. Code that looks buttons up by name depends on it. A test should confirm that each button keeps its name, text, icon, style and position in the toolbar, and that clicking it still runs its handler.